The microchip dialect ignores the default radix given in its syntax description and always starts each run in hexadecimal, because that base is fixed inside the dialect. The starting radix should come from the syntax description, so the value is defined in one place and kept consistent.

Today `assemble_microchip_file` builds `microchip::Dialect(run)`, and `radix_` starts at a default member initializer of 16. `microchip_syntax` carries a `default_radix` field, but the dialect never reads it, so the two can disagree unnoticed. I'll drop the initializer and make the constructor take the radix explicitly. Any caller that builds a `Dialect` without one then fails to compile, rather than silently getting 16. The entry point has to read `microchip_syntax.default_radix`, but it is also named in that same initializer. So I'll declare it in the anonymous namespace before the table and define it in a second anonymous namespace after the table.

While in `statement`, I'll look at the places that re-run `substitute_defines(line)`. ERRORLEVEL and macro calls can probably reuse a substituted `text` computed once. The MESSG/ERROR buffer then needs a different name, `message`, so it doesn't shadow that `text`. ERRORLEVEL must still tokenize in base 10. A test should assemble a source with no RADIX directive and check that bare numbers are read in the syntax's default radix. It should also check that a RADIX directive still overrides it and that ERRORLEVEL numbers stay decimal.